When a battle item such as the HP drain (item 45) is used on an enemy in a back slot, one that is not also a party slot (4 or 5), the script op that takes the used item from stock rejects the target. The item is then never consumed. Using an item on an enemy should take it from stock no matter which of the enemy slots 0–5 the target is in, just as it does for a front enemy. Otherwise items are effectively free against back-row enemies.

Op 218 in PartyAmounts handles single-target item use. Right now it calls Item only if BtlOpPartySlot accepts c.Arg(2). That check fits a party member, but items can also be aimed at enemies. A front enemy in slot 1 passes because it falls inside the party range. An enemy in slot 4 or 5 probably fails the check, so the stock deduction is skipped. The fix is to check the target against the enemy range instead, using BtlOpInRange from 0 to kBtlEnemySlots - 1. That range covers every party slot as well. The call itself stays Item(c, One(c.Arg(2)), kBtlPartySlots - 1, true), so what is taken and how does not change. Only which targets are accepted changes.

I am widening the range check rather than adding a separate enemy branch because the item is deducted the same way whatever the target. One shared bound keeps the op simple. Out-of-range values above 5 are still rejected, with a "target slot" message.

The existing HP-drain test only ever targets enemy 1, so it cannot show this. I will set up enemies in slots 0, 1 and 4 with slots 2 and 3 empty, and loop over slots 1 and 4, each with AnmSkip off and on. Each case seeds the item count at 3 and expects 2 afterwards. It also keeps the existing checks: the 37-HP enemy is defeated, the user heals to 130, and the numbers shown are 37 and 30. The sample arena's item bout, which now places monster 4 in a back slot, should probably exercise the same path.